The preview branch of the smart tee should never take more frames than a preview pane can paint, while the capture branch still gets every buffer. The existing test that checks capture completeness while preview is unlinked or slow has to keep holding once preview is rate-limited.

The test `CaptureGetsEveryBufferWhilePreviewIsUnlinkedOrSlow` pushes one-byte buffers through the smart tee with `GST_BUFFER_PTS` set to `number * GST_MSECOND`, so frames arrive one millisecond apart. I am putting a pad probe on the preview queue's sink that asks a `TDS_FrameRateGate` whether each buffer's PTS may pass. The interval is `GST_SECOND / DS_PreviewFramesPerSecondMax` with a 2 ms tolerance. At millisecond spacing, that gate would drop most preview buffers, so whatever this test pulls from the preview sink would change for a reason unrelated to what it is checking: the leaky one-buffer preview queue and the capture branch's completeness.

I will space the stamps at `number * GST_SECOND / 15`, so the gate passes every one and the test keeps pinning down the tee and queue behaviour. The expression multiplies before dividing, which keeps the truncation small. Fifteen a second only holds if `DS_PreviewFramesPerSecondMax` is at least that, so I should check its value. The gate resets on stream-start and flush-stop. The dropping behaviour itself probably deserves its own test with tightly spaced stamps rather than being folded into this one.